Once a replace job has started, the user cannot stop it. The status log's context menu only copies or saves lines. Users want a "停止" (stop) item in that menu, enabled only while a job is running. Without it, a long or mistaken run has to be waited out, or the app has to be killed, which may leave files half-done.

Right now StatusLog::show_menu builds three actions: copy the chosen lines, copy all, and save to file. It enables the last two only when the list has rows. StatusLog knows nothing about the job. So I would rather have the window hand it two callbacks than have it hold a ReplaceJob: one answers whether a job is running, the other stops it. That keeps the log a view, and MainWindow keeps ownership of the job. The new set_stop stores both as std::function members. The stop item sits after a separator and is enabled from running_ when the menu opens. If set_stop was never called, running_ is empty, so I guard with "running_ &&" and the item stays disabled.

One edge case: menu.exec blocks, and the job can finish while the menu is open. Calling stop_ then has to be harmless. I am relying on stop on an idle job doing nothing, which ReplaceJob::stop should be checked for. MainWindow wires set_stop through a stop_job that also resyncs the timers. A test should pin down both enablement states and a stop chosen after the job has ended.